In Cache::smart_caches, the Caches loop and the Containers loop each build a cache item inline with the same branch. If an application owns the folder, the item is labelled from that application. If not, it gets the folder's display name and icon. The code also fills a separate list of measured folders alongside the candidates. Because these two copies and the two parallel lists are easy to let drift apart, I'd like a single way to build an item and a single source for what gets measured. Behaviour must not change, including the rule that containers match only by bundle identifier.

Today smart_caches walks Library/Caches and Library/Containers. For every subfolder it builds a CacheItem. When a matching ApplicationItem is found, the item comes from CacheItem::withApplicationItem. Otherwise it is a fresh item with the display name as label and IconRef::fileSystemIconOf of the folder as image. Then it sets url and pushes the item into candidates, and pushes the measured folder into a parallel `measured` vector. The only differences between the two loops are these: Caches looks a name up in `bundles` and then `names`, while Containers uses `bundles` alone, and a container's url is `e.path / "Data/Library/Caches"` rather than the folder itself. The icon always comes from the top folder, not the measured one.

I'll put the shared branch in a helper inside the anonymous namespace. It takes a nullable ApplicationItem pointer, the folder name, the folder used for the icon, and the measured location, which also becomes url. A raw pointer is enough, since `record.get()` or `bundles.value(name).get()` gives null when nothing matches, and the helper doesn't keep the pointer. I'd rather pass the measured location separately than have the helper know about containers, so both call sites stay one line. A short comment keeps the bundle-only matching for containers visible. That rule is easy to "fix" by mistake once the two calls look alike.

For the parallel vector, I'll build `measured` from `candidates` after both loops, reading each item's url. Before, the Caches loop pushed e.path and the Containers loop pushed item->url. In both cases that equals the url, so order and contents are the same, and the index pairing with folderSizes stays correct by construction. Reserving candidates.size() avoids regrowth. When url_library is empty, both vectors are empty, as before.

A test should fix the observable output on a fake Library. A cache folder named after a bundle id gets the app label. One matching only by app name still resolves through `names`. A container matching only by app name falls back to its folder name and icon. An unmatched folder uses its display name. Each container item's url and size reflect Data/Library/Caches. Sizes must line up item by item.